Solid knife cuts that land exactly on a mesh's geometry still leave bad results. These are strokes that end right on the silhouette, pass through a ring, row, column or diagonal of vertices, run through two opposite edges, or lie along a face's plane. The exact-cut table only reports most of these as "not yet". They should all give sound, closed halves, or leave the mesh untouched when the plane only touches it. That must hold for meshes whose faces point inward, for views turned so coordinates carry rounding, for a sphere's equator, and with Auto Triangulation on.

Each row in the exact-cut table builds a fixture and cuts it with a stroke in a given view. The row then checks soundness, piece count and polygon count. A row marked not mended only prints "[ not yet ]" when it has problems, so it fails only if the mesh invariant check does. Right now the silhouette-ending cut, the ring of vertices, two opposite edges, the bottom face's plane, two of the touching-edge cases, the row and column of vertices, and both inward-facing closed meshes are all in that state. The kernel work that snaps stroke ends onto corners and mesh points is landing alongside this, so these rows can become hard expectations. That means flipping their mended flag to true.

Flipping flags is not enough, because the fixtures are too tidy. All of them but the torus use the front view and axis-aligned geometry, where the plane passes through points with exact zeros. I want cases where "exactly on" holds only within rounding. The first is a sphere built with 12 segments and 8 rings. Its equator points sit about 6e-17 above y = 0 and its meridians lie at x = 0 only within rounding. The second is the two-storey box seen through a frame turned 0.7 radians about Y. There, level strokes stay exactly level, but the other sheet coordinates are inexact. I give its stroke as ±1.5 along the turned frame's U so it stays in the sheet. Two more rows cover mixed contact: one stroke runs from a corner down across the bottom face, and another follows the cell cube's diagonal through both vertices and edges. Inward-facing variants of the silhouette, ring and bottom-plane cases check that flipped orientation changes nothing. For that I need an inward two-storey box built with the same cell-box helper.

I reorder the table so each group sits together under a short comment. One group has planes through mesh points, where the halves part and each keeps its own copy of the points. Then come planes that only lie in a face or touch the mesh, where nothing is cut. Last come closed inward meshes, which must stay closed.

Auto Triangulation is a separate path. It rebuilds the cut faces and caps as triangles, so the snapped-point handling can break there on its own. I would rather not copy the table. Instead I pull the build, cut, write-or-close and invariant check out into a helper that takes a triangulate switch. The helper sets the kernel state's triangulation to 1 or 0. The existing test calls it with false and keeps the "not yet" reporting. A new test runs every Solid, mended row with true and needs an empty problem string.

With triangulation on, the polygon counts in the table are wrong by design, since quads become triangles. So the problem function needs to know when a cut was triangulated, and in that case it skips only the polygon comparison. Soundness and piece count are still checked, and so are the mesh invariants inside the helper. The unchanged branch is left as it is. For rows where the plane only touches, nothing is cut and the mesh is closed, so triangulation should not change anything there.

So the tests pin down three things. Every exact contact, including the rounding-level ones, gives exactly the expected pieces and polygon counts without triangulation. Inward orientation behaves the same as outward. The triangulated run is just as sound.